The window does not remember files reliably. Only files picked in its own file dialog seem to reach the folder memory and the recent-files menu, so inputs loaded another way may be left out, and a file the slot refuses may still be kept. The window can also reopen partly off-screen or larger than the screen. Buttons have no tooltips that show their menu shortcut keys.

Today QtDialog wraps choose_file in a private ask_for_file, which returns the file chosen in the dialog or the one given with the event. That wrapper is probably where the folder and the recent files get recorded. If so, the window records a path before the program knows whether the slot accepted it. I would rather have the program report the fact. A new pure virtual remember_file(slot, path) on DialogLayer is called only after the slot takes the file: an input that was read, or the Output that was chosen. The Qt window then keeps the folder, and inputs go into the recent files. The ask_for_file wrapper goes away. RecordingDialog and ScriptedDialog also have to record these calls in order, so tests can check that a refused file never arrives and that drops count too.

For placement, restore_place only restores the saved position before the window shows. I split this into two steps. place_window sets the place and size before showing, and the whole window is used when the screen has room. keep_on_screen runs after the window is shown, because only then is the frame known; it fits the window, frame included, onto its screen and no larger.

Captions are set in load_main_dialog before the menu bar exists, so a tooltip could not name the menu keys yet. show_caption therefore runs after make_menu_bar, and sets the Alt+letter and the tooltip.